At fractional display scales such as 150% or 125%, the two-line control border drawn by KavDrawBorder looks uneven. One logical pixel does not map to a whole number of device pixels, so the outer line comes out one device pixel thick on some sides and two on others. The inner line shifts the same way. Frames look lopsided and smeared. The border should look even on all four sides at any scale, and stay exactly as it is now at whole-number ratios.

Today KavDrawBorder calls frameRect on the rect with borderColor. When drawInner is set, it calls frameRect again on the rect shrunk by one pixel on each side, with innerColor. Both are one logical pixel wide. At a device pixel ratio like 1.5, each logical line lands on one or two device pixels depending on where it falls, so opposite sides of the same frame differ. At integer ratios, and whenever the painter has a transform that is not the identity, that path is fine, and I keep it unchanged for those cases.

I plan to lay the frame out in device pixels directly. I read the ratio from painter.device(), treating a missing device as 1.0. I use the new path only when the ratio has a fractional part and the world transform is the identity, so that my device-space maths is valid. I convert the rect to device coordinates by rounding, then save the painter and scale by 1/ratio. I fill four edge rectangles per ring, which avoids any pen width quirks. The outer ring is floor(ratio) thick, with a minimum of 1, so it is the same width on every side. The inner ring fills the rest of the two logical pixels: round(2·ratio) minus the outer thickness. It is kept at least one device pixel when drawInner is set. I skip a ring whose rect is empty or whose thickness is not positive, so tiny controls don't draw garbage. Snapping lines to whole pixels also matches similar fill-rect fixes going in elsewhere for dense faces.

A test should check several things. At ratio 1.5, the outer ring should be one device pixel on every side and the inner ring two. Integer ratios should give the same pixels as before. A painter that is already transformed should fall back to the old path.